In the quick (-O1) build, reading the publish record at start-up is slower than it needs to be. Every line's hex keys go through small digit-reading helpers that are probably called, not inlined. Start-up reading should run at full speed in every build, not only the optimised one.

Today `lower_digits_of` reads 8 lower-case hex digits at once with 64-bit byte tricks. `number_of_fast` reads 16 digits by calling it twice, once for the high half and once for the low half. Both are plain out-of-line functions. At -O1 the compiler probably leaves them as real calls, and a record's start-up reading goes through the digit reader six times a line.

Rather than change the build flags or restructure the parsing loop, I mark both functions `[[gnu::always_inline]] inline`. That forces inlining in every build and leaves their behaviour untouched: same result, and the same false return when a digit is off, so the caller's fallback (`number_of` and its table) still decides what the character was. I also extend the comment so the reason stays with the code. Nothing else has to change. Tests should still check that upper-case or bad digits fall back correctly. The start-up benchmarks should show whether the -O1 build gains.